Each web page test file repeats its own copy of the same scaffolding: the `using` lines for `Http` and `Server`, the `kSecret` string, the `NEED_NAMESPACE()` skip macro, a `login` helper that signs in through the secret link, a regex `token` helper that pulls the CSRF token out of a page, and sometimes a `plain` helper. The copies can drift apart. Every new page test has to paste them again. The web page tests should take this setup from one shared place and stay as short as the test bodies themselves.

Right now this components-page test defines its own `kSecret`, `NEED_NAMESPACE()`, `login(const Server&)` and `token(const std::string&)`. `login` fetches "/" to get a cookie, then fetches "/?secret=" plus the secret with that cookie and returns the new cookie id. `token` regex-matches the 36-character `csrf_token` value. The preferences and component-settings tests carry the same code word for word, plus a `plain` helper that turns escaped quotes back into plain quotes. Keeping three copies is the whole problem. Any change to the login flow or to the token markup has to be made in every file.

I'm moving these helpers into the shared `webpages` test support, next to `Server` and `Http`. Each file then replaces its per-name `using` declarations with `using namespace webpages;`. I'm giving the helpers names that say what they do: `loginBySecret` makes clear which login path is used, and `csrfToken` makes clear which token is meant. The secret constant and `NEED_NAMESPACE()` go there too, because the tests still use them unqualified. I could have made a fixture base class instead, but the tests are plain `TEST`s that build their own `Server(true, kSecret)`, so free functions fit with less churn. The files that now stop using `std::regex` drop `<regex>`. For this file, `<regex>` probably has to stay, because the helper that reads the last recorded request may still need it, and I need to check that.

Behaviour must stay the same. `csrfToken` still has to return an empty string when nothing matches, so that `ASSERT_EQ(t.size(), 36u)` still catches a missing token. The existing ModesAndTree, BoxesAndFailures and PostedSelections tests, along with the preferences and settings tests, cover the shared helpers once all three files build against the one header.